On Linux, the "put the display to sleep now" path only works through an X server. On a GNOME Wayland session there is often no X display at all, so the instant display-sleep request has nothing to drive, even though the compositor is running. We want that request to reach the GNOME compositor when it is present, so that the screen actually turns off on those desktops. If the compositor goes away partway through, the call must report failure rather than a false success. With neither the compositor nor X available, the request should report that display sleep is unavailable.

Today the display-idle object behind openLibrary and lookup stands in for a dynamically loaded library. It probably only knows an X route, found through the DISPLAY environment variable. With DISPLAY unset and no X server, openLibrary returns 0. Callers take that as "unavailable", which is what a pure Wayland GNOME session sees. Mutter exposes org.gnome.Mutter.DisplayConfig at /org/gnome/Mutter/DisplayConfig with a settable PowerSaveMode property, where 3 means DPMS off. So the plan is to give the idle object the session DBusConnection. openLibrary first checks whether that name is owned and, if so, returns a dedicated handle, kMutter. lookup on that handle then yields a function that sets PowerSaveMode to 3 and returns 0 on success.

I prefer keeping the existing openLibrary/lookup shape and not adding a separate API. Callers already treat the handle as opaque, and a sentinel handle slots Mutter in ahead of X without touching them. Mutter should win when both are present, because under XWayland an X display exists but DPMS through it may not reach the real outputs. The edge cases that matter are these. With no Mutter and no DISPLAY, openLibrary must still return 0. If Mutter vanishes after lookup, the bus call fails, and that must surface as a nonzero return rather than being swallowed. The construction sites of the idle object elsewhere need to pass the session connection, and those still need a look.

The test uses a private session bus and skips when none can be started. It unsets DISPLAY and first asserts that openLibrary returns 0. It then starts a fake Mutter object whose PowerSaveMode is 0 and expects kMutter back. Calling the looked-up function must return 0, and reading the property back must give 3. Finally the test stops the fake service and expects a nonzero result, which pins down that a vanished Mutter is reported as a failure and not a success.